When orders are generated at the end of a test, every strategy's orders are stamped with one global "next trading date" taken from the shared daily calendar. A strategy that trades on its own calendar, such as a different exchange with different holidays, should get orders dated for its own next trading day. In live-data mode, orders should keep today's date for every strategy.

Right now, at the last bar in orders mode without live data, RunTest sets gOrderDate by offsetting one day along gDateLists[BAR_DAILY] and then calls GenerateOrderList. In live-data mode it sets gOrderDate to the current date. Order dating is purely global, so a strategy with hasOwnDateLists gets the shared calendar's next day. That day can be a holiday on its own market. I want each StrategyRecord to carry its own orderDate. In the non-live branch, I compute it by offsetting along the strategy's own daily DateList when it has one with count greater than zero, and fall back to gOrderDate otherwise. An empty own list would make OffsetTradingDate meaningless, so I guard against it. In the live branch, every strategy simply gets the current date.

I keep gOrderDate as it is, because other code probably still reads it, including WritePositionsCsv and whatever runs before the order list. GenerateOrderList and the order writers still need to be switched to read strategy->orderDate, and StrategyRecord needs the new field. A test should cover a strategy whose calendar skips the shared next date and check that its orders carry its own next date. It should also check that strategies without their own calendar, and all strategies in live mode, keep the global date.